An OD scan that stops early ends its report with the same "Scan abgeschlossen" line as a complete scan. This happens when it is stopped, given up or loses its bus, so the report looks finished when it is not. Only a full scan should close as complete. Any other scan should end with a line saying at which index it ended.

The test fixture's helper runs RunOdScan under a time guard and returns its OdScanEnd. checkLines then requires the last line to equal the good scan's closing line. That only holds while every scan, cut short or not, closes with OdScanEndLine. I am changing RunOdScan to return an outcome carrying the end and the index where it ended. A stopped or given-up scan then closes with OdScanStoppedLine for that index. So the fixed comparison in checkLines no longer holds, and checkLines only receives lines, not the outcome.

I move the closing-line check into the helper, which has the outcome. If the end is Complete, the last line must be OdScanEndLine(kWhen). Otherwise it must be OdScanStoppedLine(outcome.index, kWhen). The helper still returns outcome.end, so its callers stay as they are. checkLines keeps checking the first three lines and the entry order. The tests calling RunOdScan directly switch to .end. They also pin exact texts, such as the abort at $1019 after a stop, and $101F when the silent node is given up.